The acquisition integrity test in which Stop follows a recording failure is meant to call Capture just after the second ":FETCh? LIMit" request goes out, so its reply lands mid-stop. Today the wait can overshoot that moment, so the scenario the test claims to exercise is not reliably reproduced.

The test sets FilePath to "/dev/full", starts the controller, then calls rig.Host.Pump with a predicate that counts received ":FETCh? LIMit" requests until there are two, with a 10000 timeout. The comment says Capture must happen just after the next request goes out, before its reply comes back. The predicate is probably checked only between larger batches of pumped work. In that case the reply to the second fetch may already have been processed before Pump returns, and the race the test targets is missed.

I want Pump to take a third argument that bounds how much it does per step, so it checks the predicate after each single event and stops right after the request. Adding that parameter with a default keeps other callers unchanged. Pump itself needs a look to add it. The assertions stay the same: only the "Failed to save data." prompt, and RunUntilIdle finishing within 15000.